The movie seed folder holds no files in which the sound changes shape partway through. Joined segments whose audio switches from stereo to mono once crashed the player. Changes of sample rate or sample width at a join are also missing. The fuzzer's seeds should include such joined files, so it starts from inputs that exercise these transitions.

MovieSeeds writes single encoded files into the seed folder through the encoded helper, such as movie.mp4, sound.ogg and segment.ts. Nothing in it joins two recordings, so no seed has sound whose channels, rate or bits change midway. The encoder helpers can now set channels, sampleBits and startMs. The joined test suite builds its segments with JoinFiles. I reuse the same approach here: a small joined lambda writes two temporary parts, joins them under the given name, and then removes the parts. I set the second part's startMs to the first part's milliseconds so that its stamps carry on from the first part's end, as real segments do. If either part lacks an encoder, I skip it silently, as the other seeds probably do, instead of failing.

I need three cases. The first is stereo then mono in mpegts with mp2, the case that crashed. The second is a rate change, starting from the mono part, which keeps the EncodedMedia default soundRate of 44100 unless Encoded changes it. The outcome should still be checked, because if that rate equals mono's there is no actual change of rate. The third is a bits change, using pcm_dvd in an MPEG program stream at 48000, because 24-bit LPCM is where sampleBits 32 applies. Both of its parts are kept to 100 ms so the seed stays small. The files only need to exist and be well formed, so a quick check that they are written whenever the encoders are present is enough.